When the device root does not exist yet, the command-line tool should create it itself, with permissions that keep it private to the owning user. If an existing device root can be written by other users, the tool should refuse to work with it rather than quietly using it. Both behaviours need tests so they stay fixed.

Today the device tests only cover installing an image into a root, directly and from a thread. Nothing checks how the root comes into being or what permissions it has. I am adding tests that run the real vyn-ctl binary as a separate process. That way the check covers what a user actually gets: a root the tool makes when it is missing, with owner-only permissions. One test checks that. A second, data-driven test prepares roots that others can write to and expects the tool to refuse them. The data rows are probably a few permission modes. I include sys/stat.h so the tests can set those modes and read back the mode bits.

The process helper needs care. A developer's or CI environment may already set VYN_DEVICE_ROOT, VYN_APP_WRITE_PATH, VYN_LOCAL_APP_WRITE_PATH or XDG_DATA_HOME. Any of these could steer the tool to a real location instead of the temporary one. So the helper removes them, then inserts only what the test passes. It merges stdout and stderr so a refusal message can be checked along with the exit code. It waits up to 60000 ms.

The binary path comes from VYN_TEST_BIN_DIR, so the build probably has to define that and make sure vyn-ctl is built before the test. The tool's own code still needs to create the root with private permissions and check existing ones.